The studio's timeline knows nothing about the music itself. When keying choreography to a track, I can only see the waveform and the row grid, so lining a key up with a kick or a bass note means guessing or scrubbing. I want the music's notes shown as one lane per voice under the timeline. Clicking a lane's name should choose that voice. [ and ] should jump the playhead to the chosen voice's previous or next note. N should toggle whether dragged keys land on the chosen voice's nearest note instead of the grid. All of this needs a test that goes through the real studio.

The studio now builds a LiveMusic object from options.score, a path relative to the working directory, and loads it into model->score. The editing fixture in this test file works in a scratch folder. It copies Data there and the choreography source into a content folder, then changes the current path to the scratch folder. The score file is not copied, so the studio would start without any notes and every lane assertion would fail. I will copy the score next to the tracks source and give it a score constant, built from KELVO_SOURCE_DIR the same way source is.

The new test has to drive the studio the way a user would. That means key presses through HandleKey and a real mouse click on the drawn lanes, not calls into ScoreNotes alone. A unit test of onset lookup would miss the wiring I actually care about: the bracket keys, the status messages, the N toggle, and the click on a lane name. Because of that, the test reads model.scoreLanes, which the timeline records each time it draws. It then places the click at the fourth lane's centre. This assumes the shown lanes split the rect evenly from top to bottom, though the field's comment says only that they run top to bottom. If the layout later gives lanes unequal heights, this is where the test will need to change.

First, the starting state. Kick should be the chosen voice, and the shown voices should be kick, clap, snare, bass and lead, in that order. Then the jumps. From row 300, which falls between the kicks on 296 and 304, ] should go to 304 and then 312, and [ should go back to 304 and then 296. This checks that a jump never lands on the row it starts from, in either direction. Beyond the last kick, at the transport's LastRow, ] must leave the playhead where it is. The status must then contain "no note of kick after", which is the text HandleKey builds from the chosen voice's name.

Next, choosing. A click on the bass's name should make bass the chosen voice without moving the playhead. I seek to 300 first so I can tell the two apart. Then ] from 300 should reach 308. The bass has an eighth on 300 itself, so this confirms that "after" is strict for a voice with a note exactly under the playhead.

For snapping I open Kel Fade in the curves editor with the view narrowed to rows 480–560. I drag its key from 512 to 519.3 and check that the keys read 0, 520, 560, 576 with snapping off and 0, 518, 560, 576 with snapping on, bass still chosen. 519.3 is chosen so the two answers differ: the grid rounds up to 520, while the nearest bass onset is 518. Each case ends with Ctrl+Z so the second starts from the same document. N is pressed only when the snapping state has to change, and an assertion guards that the toggle really happened.

The studio probably lives across tests in this fixture, so the test has to put things back at the end. A final N turns snapping off, since the last case left it on. Choose(0) returns the choice to kick, and the saved view is restored. One risk still needs a look: the N handler formats the snapping-on message with the chosen voice's name even when nothing is chosen. The test never toggles snapping in that state, but it is worth checking against Chosen() being negative.